On Windows, and especially under Wine, menus, message boxes and tooltips are drawn in a serif fallback face. The system's dialog font ("MS Shell Dlg 2") and the menu font are missing there, and the current fallback to Tahoma does not help. These texts should appear in the same sans-serif face the dialogs use, so the program looks consistent.

Today main() checks under Q_OS_WIN whether QFontInfo of the application font is an exact match. If it is not, main() swaps the family to Tahoma, and only for the default font. Under Wine that is not enough. Qt also ends up on a serif face for Tahoma. Menus, the menu bar, message boxes and tooltips take their own per-class fonts, derived from the system menu and message fonts, so they never see that default change. The exactMatch test also misses the case where the default font matches but those class fonts do not.

I plan to set MS Sans Serif, the face the dialogs already use, with no condition. I apply it to the default font (a null class name) and to the class fonts for QMenuBar, QMenu, QMessageBox and QToolTip. Each one starts from QApplication::font(class), so size and weight stay as they were and only the family changes. I use setFamilies rather than setFamily so that no stale family list remains. The QFontInfo include is then no longer needed. No automated test covers fonts well, so I still need to check by eye under Wine and on real Windows that these texts appear in the sans-serif face.